The side panel of the simulated Mac rebuilds everything whenever anything changes. Its app list and its log of defaults runs are exposed to QML as plain variant lists, all behind one "changed" signal that also covers the dark setting. Every refresh swaps the whole list, so QML recreates every delegate. Scroll position, hover and in-flight animations are lost, and toggling dark mode needlessly resets the lists. I want the lists to update row by row, keyed stably, and dark mode to notify on its own. The dock, System Settings and the top-level presenter should move the same way.

Today `SidePanelPresenter` holds `m_apps` and `m_runs` as `QVariantList`s of maps, returned by const reference. `apps`, `dark` and `defaultsRuns` all notify through the single `changed()` signal. So any refresh, or a flip of the dark setting, reassigns both lists in QML, and every Repeater or ListView bound to them tears down and rebuilds its delegates. `dark()` is also computed out of line on each read rather than cached.

I'm switching both lists to the shared `KeyedListModel` from `foundation/keyed_list_model.h`. Apps are keyed by bundle identifier and runs by their own identity, newest first. The properties become `QObject*` and CONSTANT, since the model object never changes and only its rows do. Dark gets its own `darkChanged()` signal and a cached `m_dark`, so `refresh()` can emit it only when the value actually differs. I'm not just splitting signals over the variant lists: that would still replace whole lists and lose delegate state. The role set changes. Apps drop `own`. The runs comment now names a `failed` role and no longer names `finished`. QML that reads `own` or `finished` must be checked.

`refresh()` in the source has to feed the models by key rather than rebuild vectors. `setOwnApp` probably has to trigger an update too. The QML must switch from `modelData.x` to the role names. The dock, System Settings and SimulatedMacPresenter get the same treatment. A test should check three things: a refresh with unchanged data emits no row insertions or removals, a newly running app shows up as a single insert, and toggling dark emits only `darkChanged` and leaves the models untouched.